The main window of the block editor cannot be driven from the keyboard the way a desktop program is expected to be. The menus have no underlined letters, so Alt cannot open Pliki, Wstaw, Modyfikuj or the zoom menu or pick their items. The usual shortcuts Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+Q, Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z do nothing. Undo and redo exist only as toolbar buttons. The Delete key does not start deleting. These keys should work wherever the focus is, undo and redo should also appear in a menu, and the menus should show the keys.

Today BuildMenus creates every item through Action() with plain text such as "Zapisz BLOK" or "Koniec". The menu titles "Pliki", "Wstaw" and "Modyfikuj" have no ampersand, and no action has a shortcut. Undo and redo live only as the toolbar actions b_cofnij_ and b_przod_. The Wstaw and Modyfikuj items come from the command registry, so their texts are not written in this file. Writing an accelerator letter by hand into each item would mean editing registry strings that are probably shared with other code.

So I give the menu titles their letters by hand, which takes one setTitle call each. Inside each menu, a small helper picks a letter per item. It looks for the first free letter at the start of a word, falls back to any free letter or digit, and inserts '&' before it. It skips separators, empty texts and texts that already contain '&'. Before choosing anything, it records the letters that hand-written ampersands already claim in that menu. This matters for the recent-file items, which are given "&" plus their caption, so their number becomes their accelerator, with any ampersand in the name doubled. The helper then never assigns those digits to other items. Letters are compared in lower case, and each menu keeps its own set, since accelerators only need to be unique within one menu. One edge case: the first ampersand of a doubled "&&" in a text would also be read as claiming the second '&'. That text is skipped anyway because it contains '&', and '&' is neither a letter nor a digit, so no letter goes unused.

For shortcuts I put them on the menu actions themselves rather than in a keyPressEvent on the window. That way Qt shows them beside the items and they fire whatever has focus. Open, New and Save use the standard key sequences. Koniec gets Ctrl+Q explicitly, because QKeySequence::Quit is empty on some platforms. I add new menu actions Cofnij and Naprzód at the top of Modyfikuj. Cofnij uses QKeySequence::Undo. Naprzód gets both Ctrl+Y and Ctrl+Shift+Z, so both common habits work. They call editor_->BCofnijClick and BPrzodClick through Run, as the toolbar buttons presumably do. SyncFromEditor has to enable and disable them with undo_enabled and redo_enabled, so m_cofnij_ and m_naprzod_ become members.

Delete needs a window-level action added with addAction, so it does not appear in any menu. It calls a new Editor::DeleteKey, which starts u or ends a running u's selection. It only makes sense with a file open, so it joins tool_actions_.

The command line is the catch. A focused QLineEdit claims Ctrl+Z, Ctrl+Y and Delete through ShortcutOverride. So the command area has to let those through to the window when its line is empty. When the line holds text, its own editing keeps priority.

Tests should pin down a few things. Each of the four menus has distinct accelerators. Registry items get letters at word starts where possible. The recent-file digits are never reused. Items whose text already contains '&' are left alone. The Cofnij and Naprzód enabled state follows the editor. Ctrl+Z and Delete with focus in an empty command line reach the editor, and the same keys still edit a non-empty line.